Nudging the saturation slider with the arrow keys is not practical today. Each Right/Left press should change saturation by 0.01, so the shown value moves by one whole unit. Holding Alt should give a finer 0.001 step for precise tuning.

The saturation slider maps its integer value to saturation divided by 1000. A value of 1500 gives 1.5, and saturationText shows the offset from 1.0 as a percentage with one decimal, "50.0". Arrow keys probably fall back to the slider's default single step, which I still need to confirm. If that step is one unit, it is only 0.001 and too slow for normal use. I plan to make a plain arrow press move 10 units (0.01) and an Alt-held arrow press move 1 unit (0.001). Keeping the fine step on a modifier means keyboard users still reach every value the slider allows. Changing the range or scale instead would lose that precision.

I still need to check whether other sliders should get the same behavior, and that the Alt step is clamped at the slider's range limits. The test starts from 1500 and checks that Right gives "51.0" and that Alt+Left then gives "50.9". It resets the slider to 1500 afterwards so the rest of the test starts from the same saturation as before.